Choosing "Добавить к текущему" or "Вместо текущего" on a library user loads that user's records synchronously in the menu. "Вместо текущего" also clears the playlist before the request, so a failed request wipes the list. These entries should load in the background, like the shown user's list, and keep the playlist when nothing arrives.

Right now VkUserMenu::Append records the model's count and loads inside a TBusyScope. Replace first calls playList_.Model().Clear() and only then loads under the busy scope, so an error leaves an empty list. The session already has CopyUserListTo, which runs on its worker and reports the count before, or -1 when no answer came. It only works for FCurrentVKUser, so I add an overload that takes any TUser and make the old one forward to it. The menu gets a loader callback, loader_, that the window wiring installs and clears again in its destructor. Because the callback captures the session and the playlist model, that cleanup matters. When no loader is set, the existing synchronous path stays as the fallback.

With a loader, I show busy_ by hand, because a scope object can't span an async call. I close it in the completion callback, and both calls check busy_ for null. In Append the callback calls FinishAppend only when countBefore >= 0. In Replace the session does the replacing, so the list changes only once records arrive. On success I select item 0, update the scroll bar and start playback. On -1 I return without doing anything else. Tests should check that a failed replace keeps the old tracks, that busy is always closed, and that append on failure does not call FinishAppend.